The presentation benchmark measures only whole-frame draws: full conversions, sharp and integer scaling, and read/write bounds. The window-surface path now draws and sends only the pixels that come from changed frame pixels, and nothing measures that work on a typical frame of play. We want a benchmark of a realistic play frame at 1024 x 768 sharp, where a few sprites move and the score changes. It should be compared with drawing the same change as whole rows, and with a full sharp draw. That tells us whether the finer-grained update pays off and by how much.

Today this benchmark file covers whole-picture work. There are plain conversions, sharp and integer scaling at several sizes, and the read/write-bound baselines at 1200 K and 3 M. It ends with a table of name pairs whose time ratios main prints through bench_run_with_ratios. None of it uses sdl_frame_draw_changed. That is the call sdl_show_frame makes for a window surface: it draws only what changed, fills up to 64 rects and sends them with SDL_UpdateWindowSurfaceRects. When the count is zero it now returns without sending anything. The changed-region drawing is the new hot path during play, so it should have a number.

I need a frame pair that looks like play. I start from the shared frame. In copy a I stamp eight 40 x 48 sprites at scattered positions. Copy b has the same sprites shifted 3 pixels right. In b I also XOR a 60 x 12 patch near the top to stand in for changing score digits. Alternating a and b each iteration gives a steady, repeatable amount of change, with most of the picture staying the same. I keep the pair in a function-level static so it is built once across both variants.

The comparison that matters is the old row-band approach against the new block approach, on identical input. So the same function runs both ways. The block variant calls sdl_frame_draw_changed on an ARGB8888 1024 x 768 surface with a 64-rect buffer. That function keeps its own memory of the last frame, so I call sdl_frame_forget_drawn before the loop, which probably makes the first iteration a full draw. I call it again at the end so the next benchmark starts clean.

The row variant has to do its own bookkeeping to be fair. It memcmps each frame row against a kept copy, marks the row changed and updates the copy. It then maps target rows back to frame rows through sdl_frame_rows_read. For sharp scaling a target row can blend two frame rows, low and high, and it is drawn if either one changed. It is skipped if low is negative, which I take to mean a bar row. Runs of hit rows go to sdl_frame_draw_scaled_rows as one band each. Both variants report a "rects" counter averaged per iteration, so I can see how many pieces each sends.

Colours are built once with sdl_frame_colours8 into a static, because FRAME_COLOURS_TYP is about 3 KB. DoNotOptimize and ClobberMemory on surface->pixels keep the draws from being elided. If surface creation fails, the benchmark skips with an error rather than crashing.

For the ratio table I add two pairs. Blocks against rows shows the gain from column blocks over row bands. Blocks against BM_Sharp1024x768 shows the gain over redrawing everything. The header comment also gets a line describing the new measurement. This is a benchmark, not a test, but it only makes sense if the block path draws the same pixels as the row path. A test elsewhere should pin down that sdl_frame_draw_changed leaves the surface matching a full sharp draw after alternating frames. It should also check that pixels outside the changed blocks are never written, now that expand_wide and fill_bars take column bounds.